The code that lists the targets and USNs for a device is written out twice: once for the periodic SSDP advertisements and once for answering M-SEARCH "ssdp:all" requests. Both copies must stay identical, as UDA 1.0 expects, but nothing keeps them in step. The wanted result is a single definition of that target list, used by both paths, with no change in what goes on the wire.

Today `answerAll` and `advertiseDevice` each look up `UDN` and `deviceType` and return -1 if either is missing. Each then builds `udn::upnp:rootdevice` for the root only, then the bare UDN, then `udn::deviceType`, then one `udn::serviceType` per service that has a `serviceType`. Services without one are skipped. They do this in slightly different ways: the search side uses a single "::upnp:rootdevice" literal, and the advertise side tags each send with a level (SL_ROOT, the passed level, or SL_SERVICE). Any fix to one copy can easily miss the other.

I'll pull the enumeration into one shared helper that takes a device and a starting level and calls back with (level, target, usn). A callback fits better than returning a filled list, because each USN is built in a `QN_VAL_MAX_LEN` buffer and is used at once, so nothing needs storing. The level argument matters to `ssdpSend`; the search path can ignore it and pass SL_ROOT or SL_EMBEDDED from its `root` flag.

Recursion into embedded devices stays in each caller. The two error rules differ: search ORs results together, and advertise keeps the last nonzero result. The helper's nonzero return for missing UDN or deviceType is passed straight back before any send. The helper has to be declared where both files can reach it, probably a shared header. `devField` then has no users and can go.

Tests should pin down the exact order and content of the target/USN pairs for a root device, an embedded device and their services. They should check that `upnp:rootdevice` appears only for the root, that services lacking `serviceType` are skipped, and that a device missing its UDN or deviceType sends nothing and returns an error.